Each reload of the setup file publishes a fresh copy of the configuration tables, and every replaced copy is kept alive until shutdown so that pointers other threads got from the accessors stay valid. In a long-running client, or in the setup tool that reloads on every save, these copies pile up without limit. The only way to trim them today is safe only when no thread holds an old pointer. I want a replaced copy released as soon as no thread still uses it. A thread's pointers should stay valid until that thread reads the tables again.

Right now `publish` stores the raw pointer in the atomic `current` under `published_lock` and pushes the owning `unique_ptr` into a static `generations()` vector. Nothing removes entries except `free_setup_info`, which clears everything at shutdown, and `free_replaced_setup_info`, which erases every generation except the current one. That second function is only correct when no thread holds a pointer from an earlier load, and the header says so. So the lifetime rule is simply "forever", and memory grows by one full copy of the tables per reload.

What I need is per-thread knowledge of which generation a thread may still be pointing into. I'll make `current` a `shared_ptr` and give each thread a `thread_local` `pinned` copy. `tables()` takes a shared lock and, if `pinned` differs from `current`, moves the pin forward. From then on the thread's earlier pointers are no longer promised. A generation then dies when the published pointer and every pin have let go of it. I put the deleter on the `shared_ptr` built in `publish`, and it decrements an atomic `generations_alive`. That gives a cheap count of live generations for tests and for `free_replaced_setup_info`'s return value. Reference counting by hand or hazard pointers would also work, but the shared_ptr plus thread-local pin matches the "valid until you read again" contract with little code.

Readers that pair a table with its count, or that keep a pointer across several accessor calls, need the same generation throughout. I'll replace the exposed `setup_lock()` and the `std::shared_lock` helper with a small `SetupReadLock` class. It takes `published_lock` shared only at the outermost level of a thread-local `read_depth`. Nesting matters: accessors now lock internally, and a thread already inside `setup_read_lock()` would otherwise take the shared lock recursively. A recursive shared lock can deadlock behind a waiting writer. `setup_read_lock()` returns the non-copyable object by value, which relies on guaranteed elision. `publish` swaps `current` under the exclusive lock and lets the replaced pointer drop after the lock is released, so the deletion cost is not paid while holding it. I should still check whether any thread could call a load while holding the read lock. That looks like it would block on itself.

The loaders in `run_reader` and `load_setup_info` currently clone via `tables()`. That would now pin the loader thread to the old generation and take the read lock needlessly. Instead they use a `loader_tables()` that reads `current` directly. That is sound because `current` is only ever written under `loader_lock`, by a loader or by `free_setup_info`.

Shutdown and the trim call change meaning. `free_setup_info` unpublishes `current` and resets the calling thread's pin. Other threads' generations go when those threads read again or end. `free_replaced_setup_info` now just moves the caller's pin to the published generation. It reports how many replaced generations other threads still hold: `count_setup_generations()` minus one if something is published. The header comment on reload safety and the accessor lifetime note must be rewritten to match. `<shared_mutex>` moves from the header into this file. Any caller of `setup_lock()` probably needs a look, since that function goes away.

A test should hold a pointer from one load on a reader thread and run many reloads (30 is enough) from the main thread, which reads afterwards. It should expect exactly two live generations, the latest and the reader's. After the reader dereferences its old pointer successfully and calls an accessor again, the count should drop to one.